When a removable disk is listed in /etc/fstab but not plugged in, its mount point is still there as an empty folder on the system disk. A drive letter linked to it, or to a folder below it, counts as valid, so XCOPY can quietly copy onto the system disk instead of the backup. Such a letter should be refused as an invalid drive. When a letter is refused, the message should say why. The help should list every configured letter, where it leads and whether it is there now. A --version option should print the program's name and version.

Today driveFolder decides a letter by one test: the link "x:" must exist in the drives folder and lead to a folder. It reports found and path. A missing link, a dangling link and a link to a plain file are all refused the same way, so the user cannot tell which one went wrong. An unplugged disk whose mount point survives as an empty directory passes the test. That directory is a real folder, it just belongs to the root filesystem. XCOPY then writes into it, which is the worst outcome for a backup tool.

I want the drive check to read the mount tables. If the folder a letter leads to is a mount point listed in fstab, or lies below one, and nothing is mounted on that point now, the letter is not found and its mountPoint is recorded. I considered comparing device numbers of the target and its parent instead. That would flag every folder that is not itself a mount point, and it could not tell an unmounted disk from an ordinary directory. Using fstab limits the refusal to places the system itself says should hold a separate filesystem. A folder fstab does not mention keeps working as before, mounted or not.

The fstab and mounts paths should come in through a small MountTables struct rather than being hard-coded. That way tests can point them at files in the sandbox. The real defaults are probably /etc/fstab and /proc/mounts, which I still need to confirm. The fstab parser has to skip comment lines and entries like swap with a "none" mount point. Matching "below" must work on whole path components, so the v: link into BACKUP/Harrowkeeps is caught but a sibling with a longer name is not.

I also want one place that explains a refusal. driveProblemText gives a distinct sentence for each case: no link in the drives folder, the drives folder itself missing, a link to something that does not exist ("not mounted?"), a link to a file, and a mount point in /etc/fstab with nothing mounted on it. To write these, driveFolder needs to keep what the link leadsTo, and the path it reports should be the link itself.

The help text is growing, so helpText and xcopyHelpText move out of the file that holds describeReadError into their own help_text module. The interpreter and the other callers must include it. The help gains a "Drives folder:" line followed by one line per letter. Each line gives the letter, the arrow, the target and its state: "there", "not there: leads nowhere", or "not there: nothing is mounted on …". The letters appear in order, probably sorted. parseInterpreterLine needs a version action, and runInterpreter prints versionText. That text is "harrowkeeps-cmd " plus HARROWKEEPS_VERSION, which the build has to define.

The tests should pin down several things. The exact refusal sentences for q, e and f and for a missing drives folder. That both u, linked at the mount point, and v, linked below it, are refused with the same mountPoint, and that the listing names that point. That once the mounts file shows the disk, v is found again. That c, unknown to fstab, stays found with nothing mounted. For --help they check the order and form of the C, E and J lines, and --version prints exactly the name and version followed by a newline.